When the player opens ALSA mixers, alsa-lib writes its own error messages to standard error for every device it fails to open. This clutters the terminal. The player already reports the failures that matter to the user, so this library noise should no longer appear.

Right now the AlsaMixer constructor only stores the ErrorSink and the list of wanted devices. Nothing changes alsa-lib's default error handler, so every failed open or attach prints the library's own diagnostic to stderr. The player already reports the meaningful causes once through ErrorSink, in terms the user can act on. So the user sees each problem twice, and sometimes sees messages for devices that don't matter at all. The fix is to install a no-op handler through snd_lib_error_set_handler when the mixer is constructed. The handler must match alsa-lib's variadic signature: file, line, function, err, fmt, and varargs.

The handler is process-wide, not per mixer. Installing it more than once is harmless, and it stays installed after the mixer is destroyed. That is fine, because the player handles reporting itself. Any other ALSA use in the program, such as playback, would probably also go quiet. I need to check that those paths report their failures through ErrorSink too, so that no errors disappear silently.

A test should pin down two things. Opening a nonexistent device must leave stderr empty. The ErrorSink must still receive the player's own report for that device.